Today a run can only leave its foreground masks as one image file per frame, which is awkward to watch, and it gives no per-frame figures. Users want three outcomes. `-O` naming a video (.mkv, .mp4, .avi, .nut) should produce a single mask video instead of the files. `--overlay` should produce a video of the input with the foreground tinted, covering every input frame. `--stats` should produce a CSV with one line per mask, including the frame's time when the input has one. Any such video must still play to its last frame when the run is stopped with Ctrl-C.

Right now the endless tests only check mask files on disk. The nearest is the one that ends with the last mask and expects a single file starting with "9:". Nothing checks a video output or a summary of the masks, because the program writes neither. The run configuration is gaining a mask video path, an overlay path and a stats path. The output slots are gaining overlay and tint flags, a timestamp and a copy of the frame as read. Together these carry the new outputs, and the tests have to hold them to exact results.

For the stats file I don't want to restate the program's arithmetic. I count the 0xff bytes in each written PGM after its 13-byte header, which is the 20×14 header length these fixtures probably use. I divide by 20·14 and format with "%.6f". For each mask frame from 4 to `frames`, the expected line is frame, seconds, pixel count, fraction, under the header "frame,seconds,foreground_pixels,fraction". An image sequence has no time, so the seconds field stays empty. For a .nut clip the seconds are (k−1)/10, which matches the 10/1 rate of `make_clip`. I loop over both cases with SCOPED_TRACE and skip the video case when ffmpeg or the FFmpeg module is missing.

For the mask video, the strongest check is byte equality. I first run with `-o pgm` to get reference masks. Then, for each container, I write `-O masks.<ext>` and decode it with passthrough timing, gray pixels and a start number of 4. Every decoded frame must equal `clipMask.<k>.pgm`, and no frame `frames+1` may exist. This requires a lossless gray encoding in all four containers. It also requires that the writer not pad the calibration period with empty frames. That is why the masks' timestamps start at zero: the first mask's pts is subtracted for the masks kind only. The same test asserts that no mask files appear beside the video.

The overlay is different. It holds every input frame, calibration included, so ffprobe must count 9 frames at 10/1. Calibration frames probably go to the writer with a null mask, so the tint loop has to tolerate `mask == nullptr` and leave those frames untinted. Each frame slot and output slot needs an RGB copy of the frame as read. The memory estimate must count one more plane set for the frame in hand, and it must multiply the per-slot RGB copies by the number of slots. Outputs should open before the reader starts so that a bad path fails early. I'm also setting the encoder to one thread so it doesn't compete with the segmentation's bands.

A stopped run is the edge case most likely to leave a broken file, since a video that is never finished is removed. When a mask or overlay video is requested, I defer stops so the signal waits for the frame in hand. After the sequence returns and stdout is flushed, I end the stopped run. The test starts a run to frame 1000000 over a nine-frame sequence. Later frames are missing, so the run keeps going on the ninth frame's pixels. The test waits until stderr passes 2000 bytes, with a 20-second limit, then sends SIGINT. It expects status 128+SIGINT and the message "zemb: stopped by SIGINT at frame ", and ffprobe must read m.mkv with no error and a frame count above zero.

The test file needs `<algorithm>` for std::count, `<cstdio>` for snprintf and `<cstdlib>` for atoi. I also still need to look at how `defer_stops` interacts with the existing stop handlers when no video is requested. That path should stay exactly as it is.